The shutdown-check tests install process-wide test hooks by hand: the wall clock, the message-box handler and a fake shutdown service. They set them up in init() and must remember to undo each one in cleanup(). Setup and teardown can drift apart, and a missed reset leaks a hook into later tests. I want each hook's lifetime tied to the test object, so it is always undone, and I want the same pattern used across the dialog and system tests.

Today init() creates a FakeShutdownService with new and installs it through platform::SetShutdownServiceForTesting. It also sets the wall clock to return m_now and sets a message-box handler that records the text and returns IDOK. cleanup() has to mirror every step: reset the service to nullptr, delete the fake, clear the clock and clear the handler. Every new hook therefore needs two matching edits. The other test files repeat the same pairs, so one forgotten reset leaves a hook from one test active in the next.

I will use the scoped helpers from tests/support/ScopedHook.h. The clock and message-box handler become members, m_clock and m_boxes, that install themselves when the test object is built and restore the hooks when it is destroyed. The lambdas capture this and read m_now or m_messages, so they see each test's values without being reinstalled.

The shutdown fake is different because it needs a fresh instance for every test function. It goes into a std::optional<testsupport::InstalledShutdownFake>. init() emplaces it and points m_fake at its fake member. cleanup() resets it, which should uninstall the service before the object is freed; that ordering needs checking in the helper. The raw new and delete go away, and FakeShutdownService.h no longer needs including here, probably because the helper header brings it in. The existing checks stay the same: cleanup still asserts that no top-level widgets remain. The tests themselves should behave exactly as before; the only intended difference is that hooks can no longer outlive their test.